Saving a 16-bit PNG at the default or other fast compression levels takes far longer than it should. Most of the time goes into compressing the data on one core while the others sit idle. I want PNG saves at the fast levels to use the whole machine, and the file contents must not change: the same straight-alpha values, the same 16-bit depth. Capturing the pixels should also be separate from encoding them, so an image can be grabbed quickly and written out afterwards. EXR and the slow PNG levels should keep working exactly as before.

Today writeImage does everything in one pass. It checks that the bitmap has storage and opens an OIIO ImageOutput on a temporary file beside the target. It builds a UINT16 spec, or FLOAT for .exr, and sets the PNG compression level from `compression`, mapping negative values to 1 and clamping at 9. It then copies the bitmap row by row with GetPixels into a vector and calls write_image. It renames the temp file over the target at the end. For PNG, OIIO receives premultiplied pixels and converts them to straight alpha itself. After that, libpng deflates the whole image on one thread. At levels 1 to 3 that deflate dominates, and nothing in the current path can spread it over the cores.

I plan to split the work in two. snapshotImage copies the bitmap into a plain 16-bit RGBA buffer along with the path, size and compression, so it no longer depends on the bitmap. writeSnapshot encodes that buffer, and writeImage becomes the composition of the two. For PNG targets the snapshot also un-premultiplies, because my own encoder needs straight alpha to hand to the file. The formula has to match what OIIO's PNG writer produces, c * 65535 / a truncated and capped at 65535, so that no stored value changes. When a is 0 the colour stays as it is. The copy runs over rows with tbb::parallel_for. For non-PNG targets each row is a memcpy, which is valid because BMM_Color_64 is four uint16 values; a static_assert will hold that assumption in place.

For PNG at level 3 or lower, with straight-alpha pixels, I hand the buffer to writePng16, a band-parallel 16-bit encoder kept in a separate header. At the slow levels I keep the OIIO path, because the library's row filtering pays off there. I considered parallelising only the pixel copy, but the copy is not where the time goes. Because the OIIO path now receives pixels that are already un-premultiplied, I set oiio:UnassociatedAlpha on the spec so the library does not divide a second time.

Both write paths have to leave the same result. On failure the temp file is removed and the error names the path. On success the temp file is renamed over the target. I will move the rename and its cleanup into a small lambda that both paths share, instead of duplicating it. An empty snapshot, whether from a bitmap without storage or a zero-sized one, still returns "nothing to write". The extension is lowercased once by a helper, and both the snapshot and the writer use that helper, so ".PNG" gets the same treatment everywhere.

Other code needs checking as well. The header needs the new snapshot type and functions. The build needs TBB linked and the new PNG source file. Callers that want to write in the background can then take a snapshot and write it later.

The test must fix the stored values, not just round-trip them. The image should be tall enough, 150 rows, that the fast encoder cuts it into several bands. It should be opaque in the upper rows and partly transparent below, with colour never above alpha. Reading the file back with UnassociatedAlpha, red should equal src.r * 65535 / src.a and alpha should equal src.a on sample rows 0, 101 and 149. The existing check that every compression level yields the same pixels then covers both the fast and slow PNG paths as well as EXR.